Finite but enormous input samples, such as a short burst near the float maximum, can overflow the vocoder's FFT analysis. The resulting NaN ends up in the phase state and silences the wet path for the rest of the session. Such bursts should pass without leaving lasting damage.

In VocoderChannel::Frame, each FIFO sample is multiplied by the Hann window and written straight into the FFT input, and then the analysis plan runs. Non-finite input is probably already handled upstream, because there is an existing test that hears it as silence. Finite values near float max are a different case. Summing them inside the transform can overflow to infinity, and later arithmetic then turns that into NaN. Once the phase memories hold NaN, nothing recovers them.

I want to bound each sample at the point where it enters the transform, through a shared helper. I do not want to clamp the FIFO itself, because the dry path reads the FIFO as it is and should stay untouched. I'll leave a comment saying so. FftOverlapAdd::Process copies input into its time buffer in the same unbounded way, so it should use the same helper in place of std::copy. A test should feed bursts at several magnitudes, including both positive and negative max and alternating signs. It should vary the render level and the groove count. It should then assert that every output sample is finite and that late energy stays above 1.0.